When a killed run's unsaved measurement is offered at the next start and the user opens it, the data window still behaves as if the run were going on. It shows the real-time frame, its save command stays disabled, and the graph cannot be rearranged. The measurement has already ended, so it should be saveable, printable and browsable at once. Closing that window should also ask the save question with a Cancel choice, as the other windows do. Cancel (or Esc) must keep the window and its journal. No lets both go.

Right now offerNext opens the recovered data set with m_main.openDataWindow and only ties the journal's removal to the window's destruction. It never changes the controls, so the window keeps the defaults of a running measurement: the real frame visible, fileSaveCommand disabled, display changes off. setRunningControls already sets exactly the ended state, but it works only on m_window, the live run's window, and returns early when there is none. That is probably the case at startup, during recovery.

I could copy the control settings into the recovery callback. I would rather split setRunningControls into an overload that takes a DataWindow&. The existing member version then forwards to it for m_window, and the recovery path calls it with the newly opened window and false. That keeps one definition of what "ended" means.

The close question across the windows also moves to a three-way answer. The windows' save question now goes through askYesNoCancel, so the scripted prompt in the tests needs a yesNoCancelAnswers queue and an askYesNoCancel override that records the question. An empty queue counts as a failure and returns Cancel. The real-time tests that scripted a bare false now script QuestionAnswer::No, and the end-button test scripts Yes. The edge case that matters is Cancel on a recovered window. close() must return false, the window must stay alive, and because the journal's removal hangs on destroyed, the journal must still exist afterwards. Only a later No lets the window go and the journal with it.

The recovery test should stop faking saved = true and instead check the ended state directly. The real frame is hidden, the save command is enabled, and displayChangeEnableFlag is true. It then scripts Cancel followed by No. The first close returns false, and after a short wait the journal file is still there. The second close succeeds and the journal disappears within the wait. Exactly two questions are asked. The real-time tests still need a run to confirm they pass with the new prompt method. The operator-window tests for the modal quit question and Esc on the download question belong to the same move toward Cancel, but they are outside this file.